Thumbnail building still opens whatever path it is handed. If a picture or video path turns out to be a FIFO, a device, or a link to one, opening it can hang the list, or it can keep reading from a source that never ends. A JPEG that declares an enormous size gets decoded anyway, and that can use a huge amount of memory. Thumbnails should come only from ordinary files. Anything else should fail promptly with an error, as should pictures whose declared size is absurd. Bitmaps larger than the decode buffer should still be skipped, not read in part.

Today each loader opens the path its own way. LoadBitmapFileAsDib opens a QFile, rejects files of 40 bytes or fewer and those where size minus 14 exceeds DecodeBuffer::Size(), then reads exactly size bytes. ReadJpegAsDib calls fopen on the encoded path and hands the stream to DecodeJpeg. LoadVideoFirstFrameAsDib gives the raw path to avformat_open_input. None of them checks what kind of file it opened. Opening a FIFO for reading blocks until a writer appears, and a character device can feed bytes without end. The JPEG path also trusts the header: after jpeg_read_header it goes straight to decoding at whatever size the header declares, and libjpeg has no memory cap.

For the bitmap and JPEG paths I'll use the shared regular-file helpers. OpenRegularFile opens with O_NONBLOCK, checks S_ISREG with fstat, and clears the flag again afterwards. In ReadJpegAsDib I wrap that descriptor with fdopen. If fdopen fails, I save errno, close the descriptor myself, and return that error, or -1 if it is zero. A non-regular path then comes back as EINVAL from the helper rather than blocking. For bitmaps, ReadRegularFile with a limit of DecodeBuffer::Size() + 14 gives the same acceptance rule as the old "size - 14 > Size()" test. The 40-byte minimum stays, and now applies to the bytes actually read. I could add an S_ISREG check next to each existing QFile or fopen call, but the open itself is the step that blocks, so the check has to happen on a descriptor opened without blocking. Sharing one helper also keeps the thumbnail list, the language file and save-as on the same rule.

For JPEG I set info.mem->max_memory_to_use to 256 MiB right after jpeg_create_decompress, so that libjpeg fails through the existing error manager instead of growing without bound. After the header I also reject any picture whose width times height, computed in 64 bits, exceeds 64 million pixels. I destroy the decompressor and return -1. The memory limit alone isn't enough to rely on: a progressive JPEG needs full-size coefficient buffers however much it is scaled down, so refusing early, before anything is allocated, is clearer than failing midway.

For video I switch to AviInput::Open, which probably applies the same regular-file opening before FFmpeg sees the path. I still need to confirm that it does. AviInput owns the context, so I take the raw AVFormatContext from Format() and pass it to avformat_find_stream_info and av_read_frame, instead of holding it in InputFormatPtr. The FfmpegHandles include probably stays for the packet and decoder handles.

Other places change with this. The thumbnail list's AddPictureFile should test paths with IsReadableRegularFile instead of opening them with QFile. Save-as should copy only regular files, replace the destination only once the copy is complete, and read the source picture through the same bounded reader. I'll need unistd.h for close and optional for the read result.

Tests should cover the following. A FIFO, a symlink to a FIFO, and a device path each make every loader return failure without hanging, and ReadJpegAsDib reports EINVAL. A bitmap of exactly DecodeBuffer::Size() + 14 bytes is accepted, one byte more is rejected, and a 40-byte file is rejected. A JPEG whose header declares more than 64 million pixels returns -1. One at exactly 64 million passes the size check, because the comparison is strictly greater. Ordinary JPEGs, bitmaps and videos should produce the same thumbnails as before.